The headless backend has no screen: nothing records what a program presents, and a program that looks at the desktop finds nothing behind its window. Tests and demo runs need a believable desktop, whether supplied or built in, and stills of the screen written at set moments. A still the program never reaches should be reported, not silently dropped.

Right now the headless backend sets up the clock and audio and nothing else. Presented frames go nowhere, and a desktop capture has no picture to return. I'm giving the backend a desktop picture. It is taken from the options when one is given, and otherwise built by a deterministic generator sized to the screen's width and height. Because the generator depends only on the size, stills stay stable across runs. The backend also keeps the last presented frame and where it sits, and composites the two on demand. All of that state lives under one screen mutex, because presents, captures and still scheduling can come from different threads.

Scheduled stills are keyed to the clock. A still whose moment never arrives would simply vanish. So ExitProcess, after running the at-exit actions, takes the screen mutex and prints each still path still pending to stderr, before the flushes and _exit. Tests should pin down three things: the generated desktop is the same for a given size, a still shows the window over the desktop only while the window is visible, and a pending still is named on stderr at exit.